The password dialog currently cuts typing off silently at the storage limit. If someone pastes or types a longer password, the field keeps only the first part, so the password that gets saved is not the one the user typed. Later the user cannot log in with what they think they chose. The field should stop cutting input. It should show a live "typed/limit" count at its right end that turns red past the limit. Pressing OK with an over-long entry should refuse it with a translated message (German, English, French) and leave the entry in place so the user can shorten it.

Today PassWordField_ gets setMaxLength(kPasswordWidth). QLineEdit then drops every character past that width, and OKClick never sees the extra text. It checks for forbidden characters and that the ANSI conversion kept the size. Then it goes on through its entry rounds with a password shorter than the one the user typed, and nothing tells the user. The limit itself is right, because the stored password can't be longer. What's wrong is enforcing it silently.

So I'll remove the max length and enforce the limit in OKClick instead. The new check goes after the forbidden-character check and compares ansi.size() with kPasswordWidth. Putting it after that check means ansi's size equals the entry's size by then, so counting characters and counting ANSI bytes agree. On refusal it shows a new DialogMessage::PasswordTooLong, puts focus back in the field and returns. It doesn't clear the text, so the user can edit it down. The message text goes into the message table in all three languages. The enum entry also needs adding before Count, and I still need to check that.

Rejecting only when OK is pressed would surprise people, so I'll also show a count. It's a QLabel child of the field, right-aligned, transparent to mouse events. It's sized from the width of "00/00" and sits inside the field's right edge, with a matching right text margin so the typed dots don't run under it. The label is a child of the line edit, so I set its foreground role to WindowText. That way its colour comes from its own palette, not the field's Text role. ShowLength runs on textChanged and once at construction, so it starts at "0/20". It turns the count red above the limit and dark gray up to and including it. LengthShown exposes the text for tests.

The test should type 25 characters and expect "25/20". Pressing Return should bring up the English message, and the text and prompt should be unchanged, meaning the entry round didn't move on. After five backspaces the count should read "20/20". Then both rounds go through with the 20-character password, the dialog returns Accepted, and the settings match exactly that password.